Every application start parses the system and user MIME type files and registers a few thousand types in the process-wide convertor registry, even when the run never looks at any of them. A text dump of a local page, for example, only uses the built-in types, yet it pays the full cost of the merge. The merge should happen only when something actually needs the extra types. Built-in types must still get their configured actions straight away, and every lookup or listing must give the same answers it gives today.

Today the `CApplication` constructor calls `LoadMimeDatabase` on the first application, guarded by a function-static flag. `MimeDatabase::Load` reads both files, registers their types and claims, and then loops over the registry entries to apply the actions from the Content Type settings section. That means the file parsing and the registrations all happen up front. The settings-driven actions are cheap, but the built-in types need them right away, so I split that loop out into a const `ApplyActions`. `Load` still calls it at the end. A new `DeferLoad` calls it at once and then hands the registry a closure that runs `Load` later.

The registry has to decide when "later" is, so the trigger belongs there, not in the application. It should fire when a `FindType` or `FindTypeByExtension` would return -1, and before anything enumerates entries. This preserves every answer because extensions go to the first claimant and the built-ins are registered first: any hit against the built-ins is the same hit after the merge.

Outside the registry, the listers and editors need an explicit `Complete()`:
- `HelperAppsModel` lists everything.
- `SaveType` registers and claims, so it must work against the merged state.
- `DeleteType` works over the merged claims.

Lifetime is the awkward case. The closure captures `this`, and an application may be destroyed before the merge runs. The database therefore remembers `deferredOn_` and drops its merge in its destructor. Copying is deleted so that a pointer can't dangle through a copy. The application now checks `Merged()` rather than a static flag, so a later application replaces an older pending merge. The registry's `Complete` clears the pending function before running it, so lookups inside `Load` don't recurse.

The test should pin down three things:
- A hit on a built-in extension neither merges nor loses its action.
- A miss merges and returns the merged answer.
- Building the helper-apps model merges, and a database destroyed before use leaves nothing to run.